When the record store lives on a shared server, another program can put its own trigger or rule on the record tables, or replace one of them with a view. New records then get silently changed or never written, and the clerk has no idea why. The upgrade, the store upgrade run from the command line, and a move between the local and shared stores should all refuse to touch such a server. Each should say plainly, in Turkish, what the foreign object is and its name, and that the server's administrator has to remove it.

Today `upgradeRecordStore` opens the record store only to check that the server answers, then closes it and goes on with its steps. The comment after that check already promises that a store whose schema would make saves silently wrong gets nothing added, but nothing looks for a trigger, rule or view on `arackayit` or `aracsahipleri`. So a trigger that returns NULL on insert goes unnoticed and records simply disappear.

I'll add one query run on the connection that is already open. It unions three sources: `pg_trigger` rows that are not `tgisinternal` (the foreign-key triggers are the server's own), `pg_rules`, and `information_schema.views`, each limited to the current schema and the two record tables. The first hit, with a Turkish label and its name, becomes the message. If the query fails or finds nothing, the result is an empty string, because an unreadable catalog is better left to the upgrade's own steps to report than to produce a second, vaguer error. I'll declare the function in the header so `moveStore` can run the same check on the server before upgrading either store, print the reason to stderr and return 1. In `upgradeRecordStore` the check runs before `CloseDb`, and a non-empty reason is shown through `HataGoster` before returning false.

The test should pass an upgrade first, then install a plpgsql trigger that swallows inserts on `arackayit`. After that it should expect `upgradeRecordStore` to fail with a single "GENEL HATA" box that mentions "tetikleyici" and the trigger name. It should also expect both `upgradeStore` and `moveStore("local")` to return 1, and no local store file to be created.